OCR on screen captures reads frames, pane dividers, table grids and underlines as text. The straight lines in those elements, and the pieces a frame breaks into around its rounded corners, turn into stray characters or confuse layout. Meanwhile the check that removes solid checkbox-like controls is too loose: a small Han character with many strokes has a nearly solid middle, so it can be taken for a control and erased. Long thin straight lines should stop reaching recognition, and dense glyphs should no longer be lost as controls.

Right now the segmenter hands back the ink image plus one list, `dividers`, which holds only vertical runs. In `TesseractImage::prepare` that list is used for one thing: grid rules. The upright runs at least one and a half glyph heights tall that touch no glyph box get copied into `rules`. Level lines get no handling here except what `eraseUnderlines` and `eraseCursors` find by their own heuristics. Frames, level dividers and the straight sides of rounded boxes therefore stay in the gray image. Each piece is then either read as a character or bends the median glyph height.

The segmenter side is changing so that one routine finds straight runs in both directions, and `Segmented` now carries `uprightLines` and `levelLines` in place of `dividers`. I have to follow that here. The paper-like early return in `inkOnWhite` builds the struct with a brace initializer, so it needs one more empty member. The grid-rule filter reads `uprightLines` and keeps its existing conditions: height times two at least three glyphs, and no intersection with any glyph.

For erasing I add a pass over both lists. Any line whose longer side is at least twice the glyph height gets painted white, padded by one pixel and clipped to the image. Twice the glyph height is the threshold because the segmenter admits runs as short as its `shortest` length, and its own comment says some of them are glyph strokes. A vertical stroke of a tall letter or an 一-like horizontal stroke stays under two glyph heights. A frame edge or divider is longer. The one-pixel padding catches antialiased edges beside a line two or three pixels thick.

This pass runs before the underline and cursor erasers, and its result joins the condition that recomputes `pieces` and `glyph`. Once lines are gone the pieces change, and the median height may shift. It depends on `glyph > 0` because it needs the first median. I considered making `eraseUnderlines` smarter for level lines. But the segmenter already knows the flat single-colour runs, and that is better evidence than the piece shapes the underline eraser sees. Both still run, since either can catch what the other misses.

The control eraser is a separate problem. It currently treats a piece as solid when its fill is at least 0.6 and the middle inset by a quarter is at least 90% ink. A dense Han character at small size meets both. I tighten this to fill of at least 0.75 and middle ink of at least 0.97 with a 0.2 inset, and I add a hole test. `pixHolesByFilling` with 4-connectivity gives the enclosed background, and any pixel counted there means it is a glyph, not a filled box. A null result counts as no holes, so a failed call leaves the judgement to the fill and middle-ink tests instead of protecting the piece. The risk is a checked box whose check mark leaves an enclosed gap. That box now counts as not solid and falls through to the other branches. I accept that, because losing real text costs more.

Tests should pin a few things. A capture with a rounded frame or a level divider around text recognises only the text. An underline longer than two glyphs disappears. Short glyph strokes found as runs survive. A small dense CJK character next to a solid control square keeps the character and erases the square. Vertical grid rules should still reach `rules` as before.